Pressing Update freezes the window for about a second. The ten-packet settings dump is sent on the GUI thread with a 100 ms pause after every packet, and the only feedback is a wait cursor. Update should send the dump in the background so the window stays responsive. Settings must go out as they stood when Update was pressed. Repeated presses during a dump should lead to exactly one more dump with the latest settings. Choosing a device, closing the port or quitting must never cut a dump in half. A failure report should count delivered packets against the whole dump.

Right now runUpdateTransfer does everything on the caller's thread. It rejects settings that have no encoding and a closed port. Then it walks BuildSettingsDump, calling Send_SysEx and then pacer.pause(kPacketPause) after every packet, the last one included. Finally it calls port.finishSends() so that packets lost after acceptance also count. The window calls it through a BusyPacer that wraps a SleepPacer and shows the wait cursor from the first pause. Ten pauses of 100 ms on the GUI thread is the freeze. The Pacer abstraction exists to make that blocking loop testable and to let the window show its wait cursor.

I could keep the loop and move it to a worker thread with the SleepPacer. That would leave the port reachable from two threads at once, though. A device change or a close could land in the middle of a dump, and the unit would get half of one. Instead I want the port's service to own the pacing: the port takes the whole dump in one call to sendDump with a DumpDone callback. The code here becomes a small state machine that is only ever touched from the owner's thread. Pacer and SleepPacer go away. So does the blocking entry point, and UpdateTransfer takes its place. request() still refuses at once for Unsendable and NoPort without sending anything. Otherwise it copies the packets into byte vectors, marks itself busy and hands them off. The copy is the snapshot: later edits to the settings must not leak into the dump.

done arrives on the service's thread, so the owner must carry the outcome back to its own thread and call finish(). Spacing matters too. The closing packet's pause used to be part of the loop. Now an owner that may send again has to wait kPacketPause after done before calling finish(), so that a follow-up's first packet keeps its distance. I'm writing that into the class comment, because nothing here can enforce it.

Now the edge cases. Any number of requests while busy collapse into one followUpDue flag on the Ended result. The owner then requests again with the settings as they are at that moment, not the ones from the earlier presses. whenIdle actions run at once when idle; otherwise they queue in order and run inside finish(). endWhenIdle sets ending, drops the follow-up and any other waiting actions, and runs its end action now or when the dump ends. Every request after that returns nothing.

The report now judges against packetsInDump rather than packetsSent. A service that stops early has sent fewer than ten packets, and comparing against what it sent would call that a success. The message comes from the outcome's reason. packetsInDump stays 0 for refused requests. The window's failure text has to read "N of packetsInDump delivered". The window also loses its wait cursor and needs to marshal done back to its own thread. It has to route device choice, port close and closing through whenIdle and endWhenIdle, and honour the pause before finish().

MidiOutPort also needs sendDump, and DumpOutcome and DumpDone need to exist, probably near the service interface, since this header only includes MidiOutService.h. The fake service needs a way to end a dump on demand and to count dumps. Tests should pin down several things. The bytes sent must equal the default dump and reflect the settings at request time, not later edits. The report must wait until the dump ends. Busy must clear after finish(). Several requests during a dump must give exactly one followUpDue and no second dump until then. whenIdle must run in order, only after finish(). After endWhenIdle, requests must be ignored and queued actions dropped. An outcome that stops early must report SendFailed. The pacing tests probably move to wherever the service does its pausing.